The demo download site is too well-behaved to exercise the host's error handling. It always serves one file under a fixed name, generated from a fixed seed. It always shows the correct checksum, always sends the full length, and ignores whether a resumed request still refers to the same file. The host's tests need a site that can misbehave the way real ones do. It should be able to use a different file name, send a truncated body, show a wrong checksum or none at all, and serve different contents. Resume requests should only continue when the client's copy still matches the file; otherwise the site should send the whole file again.

Right now Site builds a single blob from a std::mt19937 seeded with 42 and registers it as "demo1" under the hard-coded name "zopster-demo.bin". The file page always prints the real SHA-256 inside the sha256 code element. The direct-link handler hands the full content size to set_content_provider, and it sends no validators at all: no ETag and no Last-Modified. A client resuming with a Range header gets the requested range no matter what. So the host never sees a changed file, a short body or a wrong or missing checksum, and its tests cannot cover those paths.

I'll add options to Options and parse them in main: a file name, a short length, a flag for a wrong checksum, a flag for no checksum, and a seed. I'll also extend the usage text. The defaults keep today's behaviour: name "zopster-demo.bin", seed 42, and a short length of -1 meaning "off". For the short body I'll pass min(nShort, content size) as the length to set_content_provider. The declared length then matches what is sent. That makes this a truncation the client can only catch by checking size or checksum, not a dropped connection, which --interrupt-first already covers. For the wrong checksum I'll print 64 zeros, which is well-formed but wrong. With no checksum, the whole paragraph is left out, so the client sees no sha256 element at all rather than an empty one.

For resume I'll give DemoFile an ETag() built from the first 16 hex digits of its SHA-256, in quotes. There will also be a fixed Last-Modified date. Both headers go on the download response. A different seed then yields different bytes and so a different ETag, which is exactly the "file changed on the server" case. To honour If-Range I compare the header against the ETag and the date. On a mismatch I clear q.ranges before the library applies them, so a full 200 goes out. That needs a const_cast on the request. It is ugly, but the handler only receives a const Request, and clearing ranges is probably the least invasive hook. Writing a manual 200 response would mean duplicating the streaming content provider.

This affects the interruption check. It currently tests !q.has_header("Range"). Once ranges can be discarded, a request with a stale If-Range still carries a Range header but is now a full transfer. So I'll test q.ranges.empty() instead, and such a request becomes eligible for the first-transfer cut. An empty If-Range keeps today's behaviour. I should double-check that httplib still treats the response as 200 and not 206 once ranges is empty. I also need to check how a range larger than the shortened length behaves.

I'll also add a second file, "demo2", holding the first half of the same blob. That gives tests a distinct file with related content, perhaps for matching by name or size. The seed comment about stable checksums still holds for any fixed seed.

Tests should pin down several things. The default page and headers are unchanged apart from the new ETag and Last-Modified. A matching If-Range gives a 206 with the remaining bytes, and a non-matching one gives the whole file. --short yields a declared and actual length of exactly N. --bad-sha shows zeros and --no-sha shows no sha256 element. Changing --seed changes the ETag.